The converter gives no way to choose how many threads each decoder and encoder uses. Callers and the command line (through a `--threads N` option, where 0 means one per core) need that control to trade speed against CPU load.

Two run-control problems also need fixing. Pausing a threaded batch does not hold tasks that start after the pause: they run freely. An unthreaded run cannot be stopped cleanly from inside one of its own events. Pause should hold the whole threaded batch until Resume or Stop. Stop from an event of an unthreaded run should end it, with the tasks not yet run reporting Finished false.

Today `StartTask(0)` loops in the caller's thread, takes `terminateLock_` on each pass and calls `StartNextLocked`. When the run is unthreaded, that function runs the task body inline, so the whole task runs, events included, while the lock is held. An event that calls Stop makes the stopped tasks send their terminate notifications, and those need `terminateLock_`. The recursive mutex only helps the same thread; senders on `stopThreads_` are other threads, so this can probably block or misbehave. I split `StartNextLocked` into two steps. `TakeNextLocked` picks the next task and marks it started under the lock. `RunTaskBody` runs the engine and sets `done_`/`doneChanged_`. The unthreaded loop then takes a task under the lock, releases the lock, and runs the task. `StartNextLocked` stays for worker threads and uses the same two pieces.

For Pause, the existing code only reaches tasks already running. A successor started by `StartNextLocked` after Pause ignores it. I add `paused_` to Converter, clear it in `StartTask`, and have `TakeNextLocked` call `task->SetPaused(paused_)`. The Pause and Resume bodies still need a look so that they set and clear `paused_` under the lock in threaded runs. Pause stays a no-op when unthreaded, because that run is on the caller's own thread. Setting the flag per task at start is simpler than keeping a separate list of held tasks.

For codec threads I store `codecThreads_`, clamp negative values to 0, and pass it to each task in `AddTask` through `Transcoder::SetCodecThreads`. It therefore affects only tasks added afterwards, which the header comment has to say. Transcoder's own default is 1, but the Converter default of 0 lets the libraries choose. The CLI `--threads` option falls back to the stored choice.

Tests should pin down several things. Stop called from an event of an unthreaded run should return from `StartTask`, and the untouched tasks should report Finished false. In a threaded run paused while a task is active, a successor that starts should be paused. Resume should release both the running task and the successor. A negative thread count should read back as 0, and a task added before the setting should keep its old value.